Several window test files each carry an identical private helper that creates a window of the test's own desktop subclass, opens a library at a path and, when asked, shows it and waits until it is exposed. This duplication should go: the shared test-support header should offer the helper once, so every window test opens its library the same way.

Today TestWindowInsertWrite::openWindow and TestWindowPendingEdits::openWindow have the same body. It makes the window with make_unique, returns null for an empty path or when libraryOpen fails, and if show is set it shows the window and returns null when qWaitForWindowExposed fails. Each test fixes its own Window subclass, so one plain function cannot serve them all. That is why I want a template over the window type in the kvtest header, next to simulatedWindowSetup and settingsOfReturningUser. It has to live in the header, so the header now needs QTest and memory. The comment should say that null means either the library did not open or the window was not shown.

The existing openWindow members stay as one-line forwarders, which keeps every call site in the tests as it is. Behaviour must not change: the empty-path check still runs before libraryOpen, and show still defaults to false. Other tests that copied the same body probably exist and need a look as well. No new test is needed for this. The window tests already running through the shared helper are the check that it works.